The tool has no way to show where a chosen piece would be worth most. Given a position and a piece, users want the leaf's value plus the value with that piece moved to each empty square, ranked best for the piece's side first. This should come out as console text, JSON, HTML and the report picture, the way the other analyses do.

The console writer has a WriteRunText overload for each analysis, CensusAnalysis being the latest, and the new squares mode needs its own. It should return early when the analysis is not done, the same way the report body does. After that it prints one header line: the piece name from SquaresPieceName, the leaf value, the side to move via SideName, and the count. Then it prints the ranked entries, at most ten. The loop bound must respect both q.count and 10, because a piece can have fewer than ten empty squares. The full list belongs in JSON and HTML.

Squares print as file then rank, using FileOf and RankOf. Change uses %+d so the sign always shows, which matches the HTML's plus prefix except at zero, where the HTML adds no plus. A test should pin the header text ("SQUARES: -82HI value = ", "white to move  squares = 41") and that a tenth line appears.